The test seam fires only once a walk has chosen root's own call. Tests therefore cannot swap a name between a helper's walk and its call, or before a folder is opened for a directory read. The seam should fire on every road a call takes, so tests can show that a swapped name never misleads any of them.

Today `road_own_hook` runs in `on_road` only after the helper branch has returned and after the `r.err` check. `road_rename` behaves the same way and `u_dir_open` never calls it: a helper's call is never interrupted. I am renaming the seam to `road_call_hook` because it no longer means root's own road only. In `on_road` I call it right after the walk, before the helper branch, and only when `r.err` is clear. In `road_rename` I add a call in the helper branch and keep the one before `own_rename`. In `u_dir_open` I call it after the walk whatever the walk found. The header comment and the definition get the new name.

Since the hook can now fire more than once per call, the test's hook has to swap only once and put up with a null `swap_name`. Letting swaps land before helper calls probably exposes two gaps. First, `walked_open`'s `O_NOFOLLOW` fails with `ELOOP` when a link sits at the name, so I map that to `ESTALE` and the walk retries. Second, `remove_made_file` trusted a known identity from the helper, so it should always require the folder check. The test should pin down that the user's file is never cut and their own file is still touched.